Cleaning quoted blanks out of lines is slow on large inputs because it grows its result one character at a time. It should run faster while giving exactly the same result, in both directions, as lines are read.

Today `cleanPass` reserves the line's size, then walks the input with `line[...]` and appends each kept character with `out += c`. Blanks dropped inside quotes are simply not appended. Every append repeats the string's capacity and sharing checks, and that cost adds up on long files. The result can never be longer than the input, because each input character yields at most one output character. So I can allocate `out` at size n uninitialized, read through `constData()`, write through `data()` with a `kept` counter, and truncate to `kept` at the end. That is cheaper than appending, and it avoids building a QChar array by hand.

The truncation has to happen before the `std::reverse` for backward passes. Otherwise the unwritten tail would be reversed into the front. An empty line gives a zero-size string with nothing written, which is fine. The quote state machine stays untouched. Tests should check that forward and backward outputs are unchanged for blanks just after an opening quote, blanks before a closing quote, empty lines, and lines with no quotes at all.